The library keeps several overlapping constant tables: named constants, decimal conversion tables and reduction constants. Pi is stored as pi, pi/2 and pi/4, and ln 2 more than once. The goal is one table that holds each constant once, at the longest length any reader needs. Every reader, including the sine and cosine series start, should read from that single source.

In this file, series_start picks the Taylor term count from widefp_taylor_tranc_sin or widefp_taylor_tranc_cos. When E == -1 and |r| exceeds pi/4, it recounts with 0 bits per factor. It gets pi/4 from widefp::tables::reduction::piq, which is included through convert/tables.h. Pi/4 is kept there beside pi and pi/2 in separate tables. The new generator drops the separate pi and pi_half constants and keeps only pi_quarter, so the old name disappears.

Here the fix is just switching the include to elementary/constants_table.h and comparing against widefp::constants::pi_quarter. The sine and cosine code only needs the magnitude comparison against pi/4, so it needs no copy_pi helper; some of the other readers that want pi or pi/2 use one. The comparison still reads P words of the constant, so the stored length has to cover the largest P. A test should check the sine and cosine term choice for r just below and just above pi/4 at E == -1, and compare results with the old build's outputs.